The test runtime machine plugs the real PPU into the SNES machine with its own adapter functions and a hand-built copy of the device hooks. That duplicates wiring the machine should provide. Tests should get the same standard device setup as everything else, so VRAM and the PPU registers are present without per-test glue.

Right now create_machine copies the current SnesDeviceHooks and fills in the PPU slots by hand. The adapters test_ppu_create, test_ppu_read and test_ppu_write forward to ppu_create, ppu_read and ppu_write, the read and write adapters narrowing the 16-bit address to a byte, and ppu_destroy and ppu_reset are hooked up directly. The comment says the machine has no PPU by itself yet. That is why this file includes ppu.h and seams.h. Now that the standard device wiring has a home (machine/standard/standard_devices.h), keeping a second copy here means the two can drift apart. The tests would then exercise a setup that nothing else uses.

I replace the hook block with one call to snes_use_standard_devices() before runtime_install_machine_hooks(), and I drop the now-unused includes and adapters. Probably the standard wiring does the same byte narrowing, but I still need to check that it also registers reset and destroy. The CPU bus test should confirm that machine_snes()->ppu is non-null after load. It should also pin the VRAM word-write path: with VMAIN $80, $00 and $81 it checks the data word at $1000 and $1001 and the final vram_address. With remap (VMAIN $84) it checks that the bytes land at the remapped address.